While a cell of the table is being edited, asking for that cell's text returns whatever is typed so far instead of the stored value. This makes column fitting remeasure on every keystroke and muddles code that wants the committed value. The cell's text should change only when the edit ends. Key filtering and wheel stepping should still see the live text the user is looking at.

Today CellTextAt looks up the model's stored text. If a live editor sits on that row and column, it hands back the editor's text instead. CellTextIsStill has to match that: it returns false whenever the edited cell is asked about, because the live text counts as new on every call. So every fit while editing remeasures that cell, and any caller that wants the stored value gets half-typed input. I'll split the two meanings. CellTextAt becomes a plain model read, and the editor-aware lookup moves to LiveCellTextAt. CellTextIsStill then reduces to model_->holds. Of the callers, the key filter and wheel stepping in the force table code switch to the live variant, since they judge what the user sees.

A cell's text must now change when an edit ends. When a press on another control ends the edit, the commit has to happen at once, before that control acts, so the change needs a direct-ending path. That path runs CellAction synchronously instead of queueing it. The header comment needs rewording. Tests should pin three things. First, the fitted widths stay narrow while the editor holds long text. Second, after Return commits, CellTextAt shows the typed text and the widths grow. Third, in the move-mode test the stored text stays untouched while the editor holds typed digits.